When a session save or a sign-in succeeds but the follow-up event to the pages cannot be sent, the failure vanishes without a trace. It should leave a short note on stderr so a lost notice can be diagnosed, while the save and sign-in still report success.

In save_book, after the book is written, the code emits kSessionNotKept with the ids kept only in memory. In login_success, when the window is not the main one, it emits kSessionUpdated to the main window. Both emits sit inside try blocks whose catch (...) is empty. The real work has already succeeded at that point, so swallowing the exception is right. What is missing is any sign that the pages missed a notice. That matters most for the main page, which stays stale until its next list read.

I keep the catch-all and the return values as they are. Turning the exception into a failed Result would make a saved book look unsaved, so it is not an option. I add one fprintf to stderr per catch, tagged "[workspace]", with a comment saying what is lost and what still holds. I still need to check that <cstdio> is included in this file. A test would make emit throw and check that save_book still returns written and login_success still returns reply, with one line on stderr.